Opening a box reads its entire file into memory before parsing a single frame, so a large box (a sync's pending copy of a whole company can reach megabytes) costs its full size in memory just to open. Opening should read the file front to back in pieces, so a sound file is never held whole. Damage recovery must behave exactly as it does now: damaged frames are set aside in one side file, in file order, the box keeps the rest, and the notice names the affected keys. This must hold even when two damaged frames are far apart in a large file.

Today StorageBackend::initialize sizes a vector to the whole file, reads everything into it, and parses that one image. The image is used both to fill the keystore and, when something is damaged, to find where valid frames resume and which bytes go to the side file. Memory use therefore grows with file size on every open, even though most files are sound to the end and need nothing beyond a single pass.

I want the common path to stream. The backend hands the reader, the file size and the registry to a frame helper that reads in pieces and passes each parsed frame to a callback inserting it into the keystore. The helper returns the offset of the first invalid frame, or a negative value when the file is sound. On a negative result initialize returns early, so a sound file is never held whole. I could make the damage path stream as well. But finding where valid frames resume and gathering the damaged bytes for the side file depends on seeing the whole file. Damage is rare, so on that path alone I read the whole file into a buffer and keep the existing recovery logic. Streaming recovery would have to track frames that straddle piece boundaries, and that is exactly where bugs hide.

The edge that worries me is the join between pieces. A frame can straddle a boundary, and damage can sit in a later piece while the first piece parsed cleanly. Either way the first invalid offset must be an absolute file offset, or the recovery pass will start in the wrong place. Frames parsed cleanly before the damage still go into the keystore, and the damage path then reads the whole file and proceeds from that offset. I still need to check that the recovery code does not insert those earlier frames a second time.

The existing damaged-frame tests use records padded with 24 bytes, so the whole file probably fits in one piece and would never reach the join. I will give makeHistory a pad size that defaults to 24, so every other test keeps its present records. Then I will run the damage-in-several-places test twice, once with 24 and once with 400,000 bytes. At 400,000 bytes the two damaged frames, one with its key type broken and one with its last byte flipped, very probably fall in different pieces. Each round gets its own box name, so the files and side files stay apart.

Each round should still check the same things as before. The box contents must equal a replay without frames 1 and 4. The file bytes must equal the original with both frames cut out. The side file must hold both damaged frames in file order. There must be exactly one notice, saying "c" may have lost its latest change and that other keys could not be read.